When the debugged target reads console input, the debugger blocks inside a plain stdin read. While it waits, a stop request from the user cannot get through, so the session hangs until a line is typed. Target console reads should be interruptible by a stop, so that a pending stop breaks the wait and is also passed on to the target.

Today the host callbacks `readC` and `getS` are free functions that call `std::fgetc(stdin)` and `std::fgets` directly. They ignore the `RDI_Hif_HostArg*` they are given, so they have no access to any debugger state. Once the target asks for a character or a line, the debugger thread sits in the C library until input arrives and nothing can cut that short. To fix this, the callbacks need the `Debugger` instance. I set `host_.hostosarg = this` in the constructor and turn `readC` and `getS` into members, probably static, that cast the argument back. They then read through an `input_` object that takes a pointer to the `stopRaised_` flag, so the read can give up once the flag is set. I add `raiseStop()`, which sets the flag and, if an agent is attached, sends `RDISignal_Stop` through `rdi().info`.

`getS` needs care at the edges. If `length <= 0` it returns nullptr. Otherwise it asks for at most `length - 1` characters so there is room for the terminator. It flushes stdout first so any prompt is visible. An empty optional maps to nullptr, the same way a failed `fgets` reports it. `writeC` and `writeText` stay as they are. The header also needs the declarations, the members `input_` and `stopRaised_`, and `<cstring>` and `<optional>`. Tests should check that a stop raised during a pending read returns EOF or nullptr, that long input is truncated to `length - 1` and NUL-terminated, and that `length` 0 gives nullptr.